The server's per-request exchange can only send a response body as in-memory bytes, and it has no way to send an informational answer before the final one. Serving a large static file means copying it into memory first. A handler that wants to send 103 Early Hints, so the client can start fetching linked resources while the real response is still being prepared, cannot do so. We want the exchange to accept body pieces that come straight from a file. We also want it to accept an early informational answer before the response starts. Both must follow the same phase rules the existing sends obey.

Today Exchange::body does everything inline. It checks the phase first. It refuses a body before start and a body after the end, and it marks the exchange disconnected when the protocol is detached. Then it picks write_head or write_body depending on whether the head is still pending. After a successful write it records the piece and moves the phase forward. A file-backed send needs exactly the same admission rules and the same bookkeeping afterward. I don't want to copy that switch, so I'm pulling the checks into a private may_send_body. It returns done when a piece may go out, and otherwise the refusal. Both body and the new file send call it first, then share piece_went_out and wrote. A file piece uses a single protocol call, write_file, which gets the head fields and carries the head itself while the phase is head_pending. That matters because the protocol may want to announce the body length from the file slice. The FileSlice is moved through, since it probably owns the descriptor.

The interim send has its own simpler rule. It is legal only in awaiting_start, and any later phase returns the new interim_after_start. A detached protocol marks the exchange disconnected and returns gone, the same as body. A gone result from write_interim also marks it disconnected. The phase does not change, because an interim answer doesn't start the response. I need utility for std::move. The Protocol interface has to gain write_file and write_interim, and every implementation, including the test recorder, has to supply them.

The tests should run the phase matrix again with file more, file last and an early hint in every phase. File sends should be refused exactly where body sends are. An interim send should go through only before start and leave the phase at awaiting_start. A head_pending file send should be written with its head, and a last file piece should complete the exchange.